MoveFileExA in our Windows-API layer ignores MOVEFILE_WRITE_THROUGH. Callers that save by writing a temporary file and swapping it over the real one expect that, once the call returns, the new contents and the new name are durable on disk. Today a crash right after such a replace can leave an empty or stale file. Honour the flag for file renames, folder moves and cross-device copies.

Right now MoveFileExA renames with rename() when replacing, or with renameat2 and RENAME_NOREPLACE otherwise. On EXDEV with MOVEFILE_COPY_ALLOWED it falls back to CopyRegularFile. None of these paths looks at MOVEFILE_WRITE_THROUGH, so nothing is fsynced. After a crash the rename can be on disk while the data behind the new name is not. What the flag must guarantee is ordering: the source's bytes reach the disk before the rename, and the target's folder entry before we return TRUE. I'll fsync the source before renaming. Opening it O_RDONLY also works for a folder, so folder moves are covered. If that sync fails, the call fails.

After any successful path I'll fsync the folder holding the target, but only as best effort, because some file systems refuse to sync a folder. Routing every success return through one small lambda keeps this uniform. The copy fallback has to fsync the new file before it is moved into place, so CopyRegularFile takes a writeThrough parameter. CopyFileA's call to it probably needs updating too, which I still need to check. The test should pin down three things with the flag set: a replace swaps in the new contents and removes the temp file, a folder moves with its contents, and a missing source still fails with ERROR_FILE_NOT_FOUND.